Every command that talks to the service builds its own store session, stored settings and exchange context, and they have drifted apart: refresh-dict reads settings through its working session, and request-vsd sets no answer reader. All of these commands should get the same, correct setup.

Right now runRefreshDict, runRequestVsd, runReceiveVsd and runLoadAnswer each create a store::Session, a vetis::StoredVetisSettings, sometimes a responses::WalkerAnswerReader, and a vetis::ExchangeContext whose pointers they wire by hand. Only the receive and load paths open a second session so settings can be read while the load holds its transaction. I'll put one shared struct in the network-options header that holds a work session, a references session, settings over the references session, a reader and a context pointing at both. A free helper that returns a context can't work here, because the context stores raw pointers into objects that must outlive it. Member order matters: settings must be declared after references. Because of those pointers the struct must never be copied. That is probably already prevented by Session, but it is worth checking.

Each command then builds one of these and passes whichever of service.work, service.references and service.context it uses. This changes behaviour in two places. refresh-dict now reads its settings through the second session, and request-vsd now has a reader on its context. I still need to check that refreshDictionary and that exchange are fine with both. The CLI tests against the simulator with stored settings should prove that request-vsd, receive-vsd, load-answer and refresh-dict still succeed and print what they did before.